When a history is first saved, every job's text is built by turning it into Qt JSON values and running those through the sorted writer. This is slow for histories with many large jobs. Jobs should be written directly, to the exact same bytes, so the first save's comparison with the file just read stays correct but costs less.

Today the encoder gets a job's text through json::writeSortedAt(job.toJson(dates), depth). That builds a full QJsonObject per job, including the long texts: the clip's, the checkpoints, the articles. The writer then sorts and writes it. On a history's first save this happens for every job. My plan is a static writeJob on the encoder that writes members straight, in the writer's key order, and puts strings and numbers through the writer's own routines. To make those routines reachable, JsonWrite needs to expose appendString, appendNumber and keyLess, so Writer::number and string have to become public. I prefer this to a separate serializer because reusing the writer's escaping and number formatting keeps the bytes identical. With an optional longTexts list, each long text is written as "" and its place and size recorded, so the caller can compare or splice the text itself.

The risk is drift from toJson. Optional members have to be left out exactly as toJson leaves them out. Numbers need care: NaN, integers above 2^53, negatives. Dates need care too: leap days, fractional seconds, years outside 1970–9999, invalid values. A data-driven test should compare writeJob against the writer's output for a full job, for a job with every optional left out, for empty lists, and for those numbers and dates.